Opening a timeline file with extremely deep array or object nesting can crash the reader. Today a track child nested 100,000 levels deep opens fine when nothing follows it. Add a member after the deep value, such as a clip name or a timeline name, and the JSON library recurses once per level while parsing until the stack runs out. Such files should be refused on opening with a clear error that begins with the path, and no crash. Ordinary nesting must keep working, and so must brackets inside string values.

Right now `Otio::open` reads the file, checks that it is valid UTF-8, and hands the text straight to `Json::parse`. The current test only covers a deep value that closes the document. It passes because nothing inside a track child is read. Once more members come after the deep value, the library copies ordered objects recursively while parsing. It recurses once per level, so any check on the parsed value comes too late: the stack is already gone. The limit has to act on the raw text before parsing.

I'll add a plain linear scan that tracks bracket depth and skips string contents, including backslash escapes. It counts `[` and `{` and never lets the depth go below zero on a stray closer. If the deepest level passes a fixed limit of 1000, `open` fails with "the document is nested more than 1000 levels deep". The synced writer already refuses beyond that same depth, so reusing the number keeps the two sides consistent. Real timelines nest only a few dozen levels. I rejected capping depth with a parser callback because the recursion happens inside the library anyway. The scan doesn't validate JSON; the parse that follows still does that.

The test should open the 100,000-deep file with trailing members and check that the error is exactly the path followed by that message. It should also open a file whose name holds 5000 `[` characters and whose track has shallow nesting, and check that it loads with one "Audio 1" track and no items. The synced-writer tests that build deep documents through `open_text` will now fail on opening. They need to build the document from already-parsed JSON through `from_value`, which also confirms that the writer still guards itself.